The rule that decides when a relaxed fixed-point iteration has settled misreads several patterns. A tiny two-value swing can be reported as settled. A drift hidden under a fading alternation is ignored. Halving the relaxation weights quietly loosens the field test. A slow runaway is only caught at the end of the no-progress window, and a slow but steady contraction risks being stopped as "no progress". The rule should tell settled, swinging, diverging, creeping and stuck iterations apart reliably, because a wrong verdict either reports a false safety or load factor or wastes a long run. Slow iterations also need to reach their fixed point in far fewer steps.

Today SettleTest::settled takes one change series, the current change v and a weight. If v is within kNoise times the tolerance it settles at once. A single small value is enough for that, so a factor swinging between two values 0.02 % apart, or a drift that happens to pass through zero, can be read as rounding noise. Otherwise it takes the observed rate q. For a measure that flips sign all through the window it estimates what is left as v·weight·q/(1+q), and it says nothing about the sums of pairs of steps. An alternation that fades while the pairs keep drifting therefore settles far too early. The weight it multiplies by is the one in force, so every halving of the weights shrinks the estimate and loosens the test.

The fix lives in the rule and the change series, but this test file is where I pin the intended readings down. I prefer a table of sequences over one test per pattern. Each row gives the factor's change and the field's change as functions of the iteration number, plus what the rule must and must not say. That covers a small two-value swing (a swing, never settled), a single overshoot and a monotone speed-up while the field settles (both settle, no swing), and a 0.9994-per-iteration contraction over 3000 iterations that must never get NoProgress. Every row sets weight 1.0 and step_weight 0.5, so the rows also exercise the split between the weight as read and the weight in force.

The dedicated tests cover cases a table cannot express well. In DriftUnderAFadingSwingMustSettleToo, the swing halves every two iterations while a drift contracts at 0.98. When the rule says Settled, the geometric tail still left in the drift must be within the tolerance, with 1 % slack. In HalvedWeightsDoNotLoosenTheFieldTest, a field change of 0.3 read with weight 0.5 exceeds 0.1. It must never settle, even though step_weight is 0.03 as after four halvings. In SlowDivergenceIsCaught, field_up grows 2.3 % per iteration while the relative change sits at 1000 %. That is too slow for the swing test, yet it must be called Diverging within 150 iterations, and again within 150 after weights_halved clears the history.

The existing "growing" case in SwingsAndTurningPoints needs an adjustment. Its field change was zero, and with the field settled a monotone speed-up is now meant to be a turning point rather than a swing. So the field must grow along with the factor (10·d) for the growth to remain a swing. CycleMakesNoProgress can no longer promise kProgressWindow + 2. The no-progress judgement will work over blocks, so the bound becomes kProgressWindow + kProgressBlock, and that constant has to exist on SettleRule.

The other half is acceleration for the slow iterations. I want an AndersonMixer behind settle/anderson.hpp, with a step that takes x and the map's image and writes the next iterate. Its test is a 40-dimensional symmetric linear map mixed by a Householder reflection, with rates from 0.995 down to about 0.02. The plain iteration would need some 5500 steps to reach 1e-12. With a depth of 5 the mixer must get there in under 300, well inside the 500-step cap. Because Q is its own inverse, the fixed point of the mixed map is Q applied to b/(1−rate), and I measure the relative distance against that.

Beyond this file, stop_no_progress's message should say the changes "have not fallen" rather than "halved". Its remedies should follow the pattern, since smaller weights only slow down a creeping iteration or one already at its floor. Where the mixer is switched on in the static analysis probably still needs a look.